The end-to-end tests that run the application with its reporting SDK fail without saying why. When the events from the previous run or the crash report never reach the local test server, the message only shows the next run's output. It does not say which session was awaited or what the server actually received. They also wait longer than needed before giving up. Failures should name the missing session and list what arrived. The crash test should also confirm that the uploaded report names SIGILL, and not only that one report was sent.

Both tests wait in a polling lambda for the first run's (or crashed run's) data to reach the test server, with a limit of 90. On failure they print a fixed sentence and then the second run's `describe()`. That shows how the relaunch behaved. It does not show what the server saw, so I can't tell a missing session from a missing event kind, or from a run that sent nothing. The crash test also only counts requests to `kReportsPath` and expects exactly one. A report that came from the wrong signal, or that lost its signal, would still pass.

I'll add a small helper, `received`, that builds a text summary from the server. It prints each request's method and path, then each events body by its session id and the kinds of its lines. It starts at index 1, because the loop skips the first line, probably the body's header. Both assertions will name the awaited session id, print this summary, and still add the next run's description at the end. I prefer a summary over dumping raw requests because event bodies are gzipped and bulky. Going through `test::eventBodies` gives me the same parsed view the assertions use.

For the signal check, I'll gunzip each part of every report request and look for "SIGILL". The part contents are compressed, so searching them raw would miss it. Any one part naming the signal is enough, since I don't want to assume which part carries the crash description. `reports` is still counted the same way and expected to equal 1, so the new check only adds to the test.

The timeout drops to 60. Part of what makes waiting longer unnecessary is in the mains of the apps. They exit with `fflush` then `_exit(0)`, so static destructors no longer run under the SDK's still-live threads; the last events already reached disk on the way out. The harness's "return" step now presses Return until the line is no longer finished, because a level-up tip needs an extra press. So the tests should pin down the arrival of each event exactly once, a single report that names SIGILL, and a failure message that lets me read off what was missing.